The game data builder has to be handed the game's compiled function table, and it only checks that table against the manifest's code list. It never writes any code entries into the data file. The wad tool should build the file from the manifest and assets alone, and the file should carry the code entries by name. The program that runs the file then checks them against its own compiled functions.

Today BuildGameData takes `compiled` and `compiledCount` alongside the manifest. It throws if the counts differ or if any name in `m.code` differs from `compiled[i].pName`. The check never reaches the output. The file gets header, options, texture page, sprites, sounds, paths, scripts, objects and rooms, but no code chunk. The cost is that the wad tool has to link the game's code (game/game_code.h, g_VTLFuncs, GAME_CODE_ENTRIES) just to compare names. I could keep that check and also emit the chunk. But the runtime is where the compiled functions actually live, and it refuses a file whose names or order differ from its own, so checking in the tool as well only couples the tool to the game build.

So I drop the two parameters and write a CodeFields right after WritePaths. It has one entry per manifest name, in manifest order, with empty bytecode and zero for the other fields. Scripts and objects still name compiled functions, so the order must follow `m.code` exactly. The header comment, the forward declaration of SCompiledFunction, WriteGame and the tool's usage text all need updating. A test should build from a small manifest and read back a code chunk with exactly those names, in that order.